When a diff line holds bytes that do not decode in the file's encoding, the shown line escapes them as \xNN. Today it can also escape valid text that follows. A GBK lead byte in front of a space, for example, takes the space and everything after it up to where the decoder resumed. Only the undecodable bytes should be escaped, one by one, and the readable text around them should stay readable.

In AppendShownAsUtf8, when decoding fails at `start`, the code works out how long a character at that spot should be. That is two bytes for UTF-16, and AnsiCharacterLength for ANSI and double-byte-only encodings. It then escapes every byte up to the smaller of the buffer size and the larger of `at` and `start + length`. The `max` with `at` is the cause of the bug. The decoder can report that it went past a lone lead byte and into the ASCII that follows. In that case the space, and possibly more, gets turned into \x20-style escapes instead of being shown as text.

The fix is to drop `at` from the bound. Escaping then stops at `start + length`, still capped by `bytes.size()`, and decoding starts again right after the escaped bytes. I'm choosing this over trying to make the decoder report a tighter `at`. The character-length rule already says how much one broken character spans, so the escape loop should rely on it alone. One thing I still need to check is that the loop really continues from `end`. If it moved the cursor to `at` instead, the skipped text would be lost rather than shown.

Tests live next to the transcoder tests and need character_decoding.h. They should cover a GBK lead byte before a space, a lead byte at the end of the buffer, half a UTF-8 sequence followed by a space, and a stray continuation byte before ASCII. For UTF-16LE they should cover an unpaired high surrogate followed by a valid unit, and an odd trailing byte. Each case should check the exact output, with the surrounding text kept intact.